The GUI tests carry their own queue-answered prompt class. It duplicates the scripted dialogs the job tests already use. The GUI tests also redefine the corpus path, the corpus-presence check and the account-file header string themselves. Please make the GUI fixture use the job tests' shared dialogs and shared helpers, so each piece of test support lives in one place and cannot drift between the two suites.

Right now the GUI fixture defines TestPrompts, a modvesk::Dialogs that records PromptCall entries. It answers questions from a deque of booleans, defaulting to No when the deque is empty. It answers file dialogs from a deque of paths, returning "" (cancelled) when that deque is empty. It records editor files and offers messages(), questions() and fileDialogs() filters. The job tests have scripted dialogs that do the same job. Keeping both means two queue semantics to maintain. I will delete the class and its method bodies from this source file, leaving samplePath and the other helpers. In the header, WindowRig::prompts becomes testsupport::ScriptedDialogs. I prefer that to a thin adapter, because an adapter would keep the duplication alive.

The callers need to change too. fileDialogs() becomes of(DialogCall::OpenFile), and messages() and questions() become messageTexts() and questionTexts(). The frmaccess tests should take kJet4 from corpusFile and skip with QSKIP_WITHOUT_CORPUS. The command tests should compare against kImportHeader instead of their local copy. I still need to check that ScriptedDialogs keeps the same empty-queue defaults, the same field order (title holding the filter for OpenFile), and the editor-file recording. The existing GUI tests, such as the expected OpenFile title and the absent-component message pair, should pin that down.